When an analytics engine is destroyed, the compatibility store shared by the whole process is emptied, even while other engines are still alive. The VMS can create a replacement engine before it releases the old one. In that case, releasing the old engine wipes the manifests the new engine just loaded, so the new engine rejects "Brelo" "Q-Arc 200" devices it should accept. The store should stay filled while any engine lives and be emptied only when the last one ends, whichever engine ends first. The plugin-load test should check this.

Today `Engine::~Engine` calls `EngineManifestHelper::clearManifest`, which empties the vendor, model and partly-supported sets outright. The load test encodes that behaviour. In `checkEngines`, after the second engine is released, it asserts that the first engine no longer accepts "Brelo" "Q-Arc 200", under the message "the store is empty after an engine is destroyed". That is exactly the outcome that breaks a replacement engine built before its predecessor is released. So the assertion has to go, and the test needs to state the new rule.

The fix in the plugin is to count living engines under `ManifestStorage::storageMutex` and empty the sets only when the count drops to zero. The count starts at construction, not at `initialize`. That way a replacement that exists but has not yet loaded still holds the store through the old engine's end. Two alternatives suggest themselves. One is to clear on the next engine's load; the other is never to clear. The first still lets a destroyed engine wipe a living one's data. The second drops the promise that the store empties once the plugin has no engines. Both the decrement and the clearing happen under one lock. An engine starting at the same moment therefore either keeps the store or loads into a freshly emptied one, and its own manifests are never lost.

In this test I only see the plugin through the SDK interfaces, so I can't query the store directly. To observe "empty", I create a fresh engine from a home folder that has no manifests and ask whether it accepts the device. If the store was emptied, it refuses. `HomeDir` therefore gets an optional flag to skip writing the manifest. I make it explicit so a bare bool doesn't convert silently. The destructor still removes the folder, though I should check that its cleanup tolerates the manifest file being absent. The helper must release its engine too. Otherwise it would itself keep the count above zero for the next round.

`checkOverlappingEngines` runs both orders, first engine ending first and second ending first. Each round points the integration at the manifest home again, because the empty-home helper repoints the utility provider. The test obtains two engines and releases the earlier one. It then expects the later one to still accept the device, releases that one as well, and expects the empty-home engine to refuse. If either engine is missing, it reports a failure and returns rather than dereferencing null.

Afterwards `main` still expects `first->releaseRef()` to return 0. Every engine in the new check, including the helper's, has to be released so that this reference check stays valid. The unit tests for the store and the engine change alongside this one. They cover the shared store across two homes, an empty-home engine outliving a loaded one, and concurrent start and end.